When the settings store cannot write its files, nothing tells the user, and the files on disk are not protected. Two cases matter. The first is a settings folder that cannot be created. The second is a disk that fills up during a save. In both, the program should report the failure once, keep running with the new values in memory for the rest of the session, and leave any existing settings file exactly as it was. It must also leave no half-written copy behind, so the next start still finds the old values. Tests must cover both cases, including when run as root.

The store keeps registry-style keys in ini files under a folder. Its existing tests cover reading, writing, deleting, batches and junk lines. None of them covers a write that fails. I want this behaviour pinned down first, because a settings file that is broken by a failed save costs the user their saved login at the next start.

The first case is a folder that cannot be made. Permissions are the obvious way to cause that, but a test run as root ignores them. Instead I create an ordinary file named blocker and point the store at blocker/tavik. Creating a folder under a file fails for everyone. The test then checks several things. Opening the login key still succeeds. The failure handler is told exactly once, with the folder path, and the store reports that a write failed. After that, writeString, writeInteger, RegWrite and deleteValue all return false. A SettingsBatch that ends does not trigger a second report. Reads still return what was written, a deleted value is gone, keyExists stays true, and the folder never appears. The important rule is "say so once". Every later failure returns false to the caller but stays quiet, or the user would get a message for every value saved.

The second case is a full disk, and it is harder to fake. Mounting a tiny filesystem needs privileges and setup. Instead I lower RLIMIT_FSIZE for the process to the size of the existing user.ini plus 16 bytes. Root does not escape this limit. I ignore SIGXFSZ for the duration, so a write past the limit fails with EFBIG instead of ending the test process. A small RAII class restores both the old limit and the old signal handler. Its ok() result is checked, so that a limit which could not be set does not pass the test silently.

Under that limit, writing a 4096-character Skin value must fail. A following write of UserName also fails, since the in-memory file still holds the large value. The handler must still have been told only once. Reads must return the new UserName and the old HostName. The user.ini on disk must match, byte for byte, what it held before. The folder must contain only machine.ini and user.ini. That last check matters: the store has to write a new copy and swap it in only when the write succeeds, and it has to remove the partial copy when it fails. Writing in place with truncation would wipe the file at the first EFBIG. The test deliberately does not name any temporary file, so it does not depend on how that copy is named.

On the store side, several things probably need a look or need to come with this change. There must be a way to register the failure handler, meaning setWriteFailureHandler and writeFailed. Every write path, the batch flush and the delete path must return false on failure. The folder creation must report its failure when a key is first opened, not throw it away. I also have to confirm that store.folder() returns the path exactly as it was given, even when that path cannot be created.

The tests should pin down four things. A failure is reported once per store. Failed writes return false while memory keeps the new values. The old file survives intact. No stray files are left in the folder. Two small helpers support this: the kApp path constant for RegWrite, and a readAll that returns a marker string instead of crashing when the file cannot be read.